The fuzz seed generator does not know about reference patterns yet. The source fuzzer now reads an optional patterns.tsv as a fourth part and the packer writes lithora.p, but the generated seeds never contain patterns. The packed sets built for seeding drop them, sliced sets lose them, and the reader of lithora.p gets no corpus at all. Seeds should carry patterns wherever the source has them, and the patterns reader should get a starting corpus of valid and slightly broken files, so fuzzing begins close to real inputs instead of from scratch.

Today `Packed` holds a name, the `SourceSet` and the fixed array of `kDataFileCount` packed files. `packed()` runs `packSourceSet` and keeps only `.files`, so whatever patterns the packer produces are thrown away. `slice()` copies entries, references and optics for the chosen cards and renumbers them through `newCard`, but it does not touch `patterns`. `sourceSeeds` joins exactly three files, entries, references and optics, into the `fuzz_source` seeds. The source fuzzer now splits its input into four parts, with patterns last, so none of our seeds reach the patterns branch of the reader or packer.

I'll give `Packed` an optional string for lithora.p and fill it from `PackedSet::patterns` in `packed()`, moving both members out of one `packSourceSet` call rather than packing twice. It stays a `std::optional` because patterns are optional in the source, and an absent file should not look the same as an empty one. The two aggregate initialisers, the one in `packed()` and the `mini` one in `dataSets`, need the extra `{}`. For `mini`, the packed files are read from the fixture directory and its patterns member stays empty. The patterns seeds read mini's lithora.p straight from `tests/fixtures/mini-index` instead.

In `slice()` I only emplace `out.patterns` when `full.patterns` is set, which keeps the present-versus-absent distinction. I keep just the patterns whose card survives the slice, rewrite `card` through `newCard`, and then sort by the new card number. The remapping can reorder cards, and the packer probably expects patterns in card order. Unlike references, patterns are one record per card, so a plain sort by card is enough. If a card shows up twice, the sort simply leaves those entries next to each other.

In `sourceSeeds` the patterns part is appended only if `patterns.tsv` exists in the directory. The file is optional, and I'm not certain the sample data or the mini fixture carry one. A missing part already means "leave that file out" to the fuzzer, so three parts stay valid input.

The new function needs its own name, `referencePatternSeeds`, because `patternSeeds` already exists for something else and the two must not be confused. For the `fuzz_patterns` target it seeds three inputs built from the mini fixture's lithora.p. The first is the file unchanged. The second is cut to its first 300 bytes, for truncation handling. The third has the byte at offset 13 replaced by '2', so the header check gets exercised with an input that is otherwise well formed. I should confirm offset 13 really lands inside the header field I mean to vary. It also seeds the packed patterns of the "synth" and "bundled-first" sets when they have any, and only those two, to keep the corpus small while still covering a generated set and a bundled one. It runs from `main` after `patternSeeds`.

To check this, the generator should run through and write the new `fuzz_patterns` seeds. The `fuzz_source` seeds built from sliced sets should round-trip through the fuzzer's `checkSameSet` patterns comparison, with card order intact after slicing. A source with no patterns.tsv should still seed as three parts.